Screen readers get nothing useful from the session history list. A day heading or a session row is drawn as separate pieces: the date and totals, or the title, the time range and the minutes, plus a calendar mark. Assistive technology has no single spoken text for a row. Each row should be read as it appears on screen, in the same order. Empty pieces should be skipped, and the join should suit the language, so Japanese and English both read naturally.

Right now HistoryModel hands out each piece of a row under its own role. A day header gives DateTextRole, TotalsTextRole and the counts. A record gives TitleRole, the time range, minutes, CompletedRole and HasCalendarEventRole. Nothing answers Qt::AccessibleTextRole, so a screen reader has no sentence for the row. I'll add that role to both dayHeaderData and recordData. Each builds its parts from the same helpers the visible text uses: dateText, the totals format, timeRange, and roundedMinutes of start-to-end. That way speech can't drift from what is drawn. The calendar mark is spoken as calendarIconTip(), the same tooltip text the icon already carries.

A small static helper will join the parts. It drops parts that are empty or blank, such as a break with no title or a record with no calendar event. It joins with "、" in Japanese and ", " otherwise. Doing this inside the model, rather than in the view delegate, keeps one place to test. The Japanese test should cover four rows. The day header should give date then totals. A break row should have no title. The let-go row should keep its "（手を離した）" marker inside the time range. A record that has a calendarEventID should end with the tip text.